Converting a TXXX frame reads its description and values with hand-written parsing that lives in this converter alone. The checks code and the review code each read user text in their own way too, so the three can drift apart on what a frame says. Conversion should read TXXX exactly as the checks do, and the separate value-joining helpers should go. Output must not change: ID3v2.3 targets still refuse several custom values unless the resolution is "first", and slash-credit frames still join their values with '/'.

Today `convert_custom_text` parses the TXXX body by hand. It takes the encoding byte, splits the terminated description with `checks::split_terminated_text`, decodes the description, and decodes the values with `decode_text_values_with_bom`. The result is a vector. For a v2.3 target with two or more values it either cuts the vector to one or fails, and then joins it again with the local `join(values, '\0')`. The same local `join` is used in `one_text_frame` and, with '/', for slash credits. The review-text code elsewhere has its own copy of this TXXX parse. That is the duplication I want gone, so all three readers agree on one parse.

I'll call `checks::parse_user_text_frame(frame)`, which gives the description and the values already joined with U+0000. I keep the `frame.body.empty()` check in front so the "Missing encoding" message stays the same. The values arrive as one string, so I won't split them back into a vector. For the v2.3 case I find the first '\0'. If there is one, there are at least two values. That matches the old `size() >= 2` test. With resolution "first" I take the substring before it, and otherwise I fail with the same message. A single value, even an empty one, holds no NUL, so it passes through unchanged.

The local `join` goes, and `one_text_frame` uses `checks::join_values`, which I expect joins with NUL exactly as the old call did. That needs a look. For slash credits I join with NUL and then replace '\0' with '/'. Decoded values never hold a U+0000 of their own, so every NUL is a separator and the swap is exact. `any_value_has_slash` still guards this path. I'd rather do that than keep a second joiner that takes a separator argument. `<algorithm>` is needed for `std::ranges::replace`.

Tests should cover several things. A multi-value TXXX to v2.4 keeps every value and the description. The same frame to v2.3 with "first" writes only the first value, and without it fails with "ID3v2.3 custom text supports only one value". A single-value frame converts unchanged. An empty body still reports "Missing encoding". A malformed body surfaces the failure from `parse_user_text_frame`. A slash-credit list with no slashes comes out as "a/b".